Changing the device's IP address for the next start sends both halves at once. When the processor refuses one half, the change is still reported as transferred, and the device is left with an address made of the new half and the old one. Each half should be sent only after the processor has taken the one before it. A refused lower half should put the old upper half back. The operator should be told exactly what happened.

Today SetIP queues Cmd_IP_Hi and Cmd_IP_Lo together in one group, and the existing unit test pins exactly that: one group, both commands. So nothing waits for the processor's verdict on the upper half before the lower one goes out. I'm going to have the status buffer hold a small pending-IP state. SetIP sends only the upper half and records the asked address and the old upper word. The buffer's dispatch then reacts to each answer. The lower half goes out only when the upper is taken. If the lower is refused, the old upper is sent back. Every path ends with one finished signal carrying an outcome, plus the command and value of the half that failed. I keep the state in one atomic word instead of adding fields, because the device object reads it from another thread.

The test should pin the unconnected case. Only Cmd_IP_Hi with 0xC0A8 is sent. It comes back unanswered, so the change ends with IpUnanswered, nothing is pending afterwards, and no Cmd_IP_Lo ever goes out.